When two emulated UARTs are cabled together with different settings, the receiver still gets exactly one character for every character sent, decoded on its own. That is not what real hardware does. A 9600-baud receiver fed at 115200 should see far fewer characters, at its own pace and with framing errors. A break should appear as a zero character carrying break and framing errors. Mismatched framing should resynchronise the way a 16550 does. Make the receiving side behave like a real 16x-sampling receiver, so that mismatched links show realistic garbage and timing.

Today the receiving UART is handed each character whole through `receive(t, c)`. A mismatch in rate or framing is handled per character by `DecodeChar`, which builds the sender's levels for that one frame and samples them with the rate ratio scaled in. The existing test, `MismatchedLinesGiveWrongBytesAndErrors`, checks only one byte per case: the value sent, its LSR error bits, and whether the byte matched. That model can never produce more or fewer characters than were sent. It cannot let one frame's stop bit become the next frame's start bit. It cannot deliver a character at the receiver's pace rather than the sender's. So "115200 into 9600" cannot look like anything real.

The cause is structural. The far end only learns about a frame once it has ended, and only as an isolated `LineChar`. To fix it, the receiver has to see the line itself. It needs to know when a frame starts and ends, and when a break begins and ends. The sender therefore has to announce these things. `tryStartTx` should report a frame starting unless a break or loopback keeps it off the wire. The LCR write should report break on and off. The cable and the other line end should forward these calls to the receiver instead of calling `receive`.

A bit-by-bit sampler then runs in the receiver and feeds `nextEvent`. I am keeping the whole-character path for ends that agree on framing and rate within 1 %, and for ptys and sockets. It is cheap, and it is the case that must stay exact. I am not stretching `DecodeChar` further, because it works on one frame at a time and cannot resynchronise across frames. `ParityBit` becomes a shared `ParityBitFor` so the sampler can use it.

The test needs a reference that shares no code with the implementation. I will model the wire as a waveform built only from the sender's bit time. Frames sit back to back, each lasting `charNs` rounded to whole nanoseconds, with an optional break interval. A separate 16x sampler works through that waveform. On the first tick at space, it checks the start bit 8 ticks later. If the line is back at mark by then, it is a false start, and hunting resumes from that point. Each later bit is sampled 16 ticks apart. A stop bit at space gives a framing error, and that low stop bit serves as the next start bit without the start check. All-zero samples with a low stop bit mean a break (0x18). After a break, the line must return to mark before the next start. Parity errors are suppressed under a break. Each character arrives at the middle of its stop bit. A clock phase of 1000 ns keeps the test from depending on a lucky alignment.

The test should pin several things. It should pin the exact list of values, LSR bits 0x1C, and arrival times. Nothing may be ready just before the expected time, and everything must be ready just after. Characters taken whole may arrive up to about two receiver bit times late, since they arrive as the sender's frame ends. No extra characters may follow.

The cases run across a 96-byte message. Matched framing, 1 % apart, and 8N2 into 8N1 must be clean. 3 % apart must still come out clean but be sampled rather than taken whole. 12 % apart, both directions between 115200 and 9600, 7N1 into 8N1, and 8N1 into 8E1 must all differ from what was sent. For the break case, the test should send 'A', a break of three frames, then 'B', and expect exactly three characters, with the middle one 0 at 0x18. For 115200 into 9600, it should expect about one character per twelve sent, some with framing errors.